A reload can now be started through the admin port on a thread other than the main one, and it rewrites the start-problem list while the main thread or another caller may be reading it. The accessor currently hands back a reference into that live list, so a reader can get a torn or changing list, or crash partway through. Any thread should be able to ask for the start problems of the last load and get a consistent snapshot. The start report and any admin view should stay reliable while a reload is running.

Today `TOrvexServers::Load` clears `FStartProblems` at the start and fills it as problems come up. The sources are an empty server count, an invalid PlayerBaseKey, refused values through `StartProblem`/`ReportRefusals`, and the various ways `LoadServerSection` declines a server: not admitted, ports not set, TCP or relay port clash, or creation failure. `Load` holds `FOperationsCS` the whole time. The header promises `StartProblems()` only for the main thread after Load, and it returns a const reference to the vector. `StartReport` binds that reference and iterates it.

The trouble is that an admin-port reload can run `Load` on another thread. `FOperationsCS` serialises loads against each other, but nothing stops a reader from iterating `FStartProblems` while a reload clears it or pushes onto it. A reference is only safe when nobody writes. So the vector needs its own guard, and readers must get a copy rather than a view.

The code suggests another route: take `FOperationsCS` in `StartProblems()`. I don't want that. A reader would then block behind a whole load, and returning a reference would still be unsafe once the lock is released. Instead I give the list a dedicated `FStartProblemsCS`, marked mutable so the const accessor can lock it. It is held only for the clear, each push, and the copy, and nothing else is taken while it is held, which I'll note in its comment. Because it is "taken alone", lock ordering against `FCS`, `FLastWordsCS` or `FOperationsCS` cannot bite, even though writers already hold `FOperationsCS`. `StartProblems()` moves out of line, locks, and returns the vector by value. The lists are short, so the copy costs nothing worth worrying about.

For the writers I route every push through a small `NoteStartProblem(text)` that locks and appends. `StartProblem` keeps its ERROR log line and then calls it. The direct pushes in `Load` and `LoadServerSection` call it too, because those sites log their own lines or none. The clear at the top of `Load` takes the same lock in a short scope. I need to check the rest of the file for any other direct touch of `FStartProblems`, including the start failure path after `server->Start()` and anything in `ReportRefusals`, so that no write escapes the lock.

One edge stays: a reader between the clear and the end of a reload sees a partial list for the load in progress. That is a consistent snapshot, not a torn one, and the new comment says "the last load" with a copy because a reload may run meanwhile. I'll accept that rather than publish the list atomically at the end. In the header I update the comment to say any thread may call it, declare `NoteStartProblem` next to `StartProblem`, and document the mutex. `StartReport` has to hold a value instead of a const reference. Binding a reference to the returned temporary would extend its life, but a plain value is clearer. Other callers that bind the result should be checked the same way.

A test should run repeated `Load(true)` calls, the serversOnly form as a reload would use, on one thread, with a configuration that produces problems, for example a port clash or a missing port. Another thread should call `StartProblems()` in a loop at the same time. That should run clean under a thread sanitizer, and each returned list should hold only well-formed problem lines. The test should also check that after a single load the list matches the expected lines exactly. That pins down that the clear still empties the list between loads.